The simulated terminal line answers instantly over a perfect-length wire and only speaks protocol version 1. To exercise the host's timing and throughput on realistic links, it should be able to model a one-way transit delay and per-request terminal thinking time. It should also optionally stream upload packets ahead, as protocol version 2 does.

LineOptions today carries the baud rate, faults, modem guard and a hostSpeed callback, but nothing about latency beyond line time. LineCounters counts requests, replays, recovered acks, faults, modem lines and wrong-speed reads. The server loop is about to gain a delay line on both input and output, a thinking pause before answers, and an upload streamer that pushes packet frames before they are asked for. Those behaviours need knobs, and the runner needs somewhere to put setup.delayMs, setup.thinkMs and whether setup.protocol is at least 2. So I add oneWayDelay and think as std::chrono::milliseconds defaulting to zero, which keeps existing tests' timing unchanged. I also add a streaming bool.

I default streaming to true, so a bare LineOptions speaks version 2 as well as version 1. The runner sets it explicitly from the protocol. A plain flag beats a protocol number because the session only needs on/off. For visibility I add a streamed counter next to recoveredAcks, so tests can assert that frames were sent ahead. A test should pin down that a zero delay reads input directly, and that a non-zero delay still delivers replies, only later.